The Insights window is meant to stay light whatever the desktop's colour scheme, but only the window background is forced light today. Text, separators, icons and other palette-driven parts still follow the desktop, so on a dark desktop labels can come out light on light, and borders, tints and hard-coded greys don't match. I want every Insights window and sheet to show one consistent light appearance. The shared colours should also stay correct on any surface that paints with a dark palette, so charts and cards remain readable.

At present InsightsColors hands out fixed colours with no arguments. The window background is a flat light grey, cards are white, borders, secondary text, tertiary text and quaternary fill are black at fixed alphas, and veryLow is a set red. InsightsView overrides only QPalette::Window and leaves the rest of the desktop palette alone. Other spots hard-code colours too: a stylesheet "rgba(0,0,0,128)" for secondary text, a divider styled "rgba(0,0,0,30)", the error row's background, and toolbar icons in QColor(60,60,60). On a dark desktop the inherited text and button roles clash with the forced light background.

My plan is to give the Insights surfaces a complete light palette rather than patching one role at a time. InsightsColors::palette() builds that palette, and useInsightsAppearance() applies it to a window with auto-fill on. The appearance-dependent colours will take a QPalette and derive their values from it: window background from Window, secondary text from the app's secondary-text role, and tertiary text and fill from WindowText with an alpha. Card colours and veryLow pick a light or dark variant through isDarkPalette, so a widget that ends up painted with a dark palette still looks right. The fixed hues (blue, green and the rest) stay argument-free. I'll add a makeSeparator helper that uses the Midlight role in place of stylesheet dividers, an InsightsCardFrame that paints the rounded card from its own palette, and insightsSecondarySymbol so callers don't have to look up the colour themselves. Every caller of the old no-argument getters has to move over, and the chart code's median and band colours take a palette too. Symbols also gain 2x pixmaps.

Tests should check that a view under a dark application palette still reports light Window, Base and text colours. They should also check that cardBackground, cardBorder and veryLow return the dark variants when given a dark palette.